The protocol window decides how to open and save a protocol by checking file suffixes ("html", "xlsx") and specific format values in several separate places. The open-with program, the save filters, the remembered dialog folders and which protocols can be rewritten in another format are all spelled out by hand. Adding or changing an output format means finding and editing every one of these branches, and they can easily drift apart. The open and save buttons should take all of this from the single shared description of protocol formats, so that every part of the window treats each format the same way.

Today OpenProt_ButtonClick shell-opens a file whose suffix is "html". For anything else it reads the format chosen on the options tab and refuses if that is Html. OpenSpreadsheet then runs scalc.exe for CalcXml and excel.exe for everything else. SaveProt_ButtonClick also works by suffix. It builds a file filter for HTML, XLSX or XML, chooses one of three dialog names, and offers an XLSX copy only when the file is neither HTML nor XLSX and a report was kept. The copy is written with WriteXlsxCopy. Process_ButtonClick repeats the same reasoning elsewhere: it keeps the report for ExcelXml and CalcXml when XlsxAvailable(), and it opens or reports by comparing against Html.

The formats table in the protocol code already holds per-format data for the window to use. That includes the extension, the save filter, how the file is opened (desktop, Calc first, Excel), which format it can be copied as, and whether the build writes it (FormatBuilt). So I replace the suffix checks with lookups. FormatOfFileName finds the row of the file being opened or saved, and ProtFormatRow finds the row of the radio choice. OpenSpreadsheet takes a TProtocolOpener instead of a TProtFormat, because the only thing it needs is which program to start. I could have kept TProtFormat and added another comparison. That would leave the window encoding per-format knowledge, which is the problem this work is meant to remove.

For saving, the filter list begins with the written format's SaveFilter. The copy format's filter is added only when three things hold: CopyAs points to a different row, a report was kept, and FormatBuilt(copyAs) is true. The new FormatBuilt check matches what Process_ButtonClick now uses to decide KeepReport, so the two sides agree. The dialog name comes from the extension without its dot, in upper case, followed by "SaveDialog". I need to confirm that the table's extensions give the names the dialogs already remember their folders under, "HTMLSaveDialog", "XMLSaveDialog" and "XLSXSaveDialog". Otherwise users lose their last folder. The copy is written through WriteProtocolCopy with the copy row's format, and the existing message handling stays.

There are a few edge cases. A file name that matches no row used to be treated like an XML workbook when saving. Now it falls back to the first row, which the code treats as HTML, and is copied as it is. When opening, an unmatched name still goes on to the chosen program, as it did before. The target is recognised as the copy format by a case-insensitive endsWith on the copy extension. That replaces the lowercased-suffix comparison and accepts names such as "PROT.XLSX". A radio group with no selection falls back to kProtFormats[0].Format instead of the literal Html. A small lambda turns the table's UTF-8 string_views into QStrings, which is why string_view is included.

Other places have to follow. Process_ButtonClick needs the same row-based logic for KeepReport, opening and the error caption (HeldOpenHint). The results form's list saving should also be driven by the table, and I still need to look at whether WriteXlsxCopy has any other callers once WriteProtocolCopy replaces it.

Tests should cover the following. An HTML protocol is shell-opened whatever format is chosen. A spreadsheet protocol starts scalc.exe when the Calc format is chosen and excel.exe otherwise. Choosing the desktop format while a spreadsheet protocol is shown gives the hint message. Saving an XML protocol with a kept report offers both filters, and an upper-case copy extension makes it be written anew. Saving without a kept report offers only the file's own filter, and the dialog names stay as they were.